Several test sources have drifted from the project's formatter settings. Some lines run past the configured column limit. Some wrap where the formatter would join them. Some macro continuation backslashes no longer line up. Running the formatter therefore rewrites these files, so unrelated reformatting noise gets mixed into real changes and a format check cannot pass cleanly. The wanted outcome is that these test files match what the formatter produces, with no change in behaviour.

In this file, one entry of the kTables array packs the header row and the data row of a tab-delimited sample into one long string literal. That literal goes past the column limit the rest of the file respects. Later, in CheckStatement, the sqlite3_prepare_v2 call is split so that only nullptr sits on the second line, hanging under the open parenthesis. The formatter prefers to break right after the `=` and keep the whole call on one continuation line. None of this changes behaviour, but it keeps the formatter from being a no-op. I'm splitting the long literal at the newline between header and data into two adjacent literals. The compiler concatenates them, so the bytes stay identical, including the empty fields and the trailing newline. I'm rewrapping the prepare call rather than renaming anything or pulling the SQL size into a local, because that would be a code change disguised as formatting.

The same pass probably has to cover the companion test files too. Those include the fault-injection test, with its long kReuseSql constant, the second Execute call and INSTANTIATE_TEST_SUITE_P, and the helper header, where ExpectedFor's inQueryFolder expression and the EXPECT_FAILED_RUN_GIVES macro's backslashes need realigning. No new test is needed. The existing suites should pass unchanged, and the formatter should now report nothing to change in these files.